CB_612 and CB_613 on the CO line page go stale. When the chosen line's Zone612 and Zone613 change in the data, switching to the ISDN tab does not show the stored values. After the station lists are rebuilt, the CO line and Zone400 station matrices also keep showing the old numbers. Both views should match the stored data.

Today CoLineView::showSettings reads Zone612 and Zone613 for the chosen line and shows them in CB_612 and CB_613, together with the other zones. Nothing else refreshes those two lists. So when the ISDN page changes the underlying bits, the CO line page keeps old indices. RebuildStationLists also only refreshes the station lists and the keypad. The MatrixGridBinding matrices in CoLineView (m_600601, m_602, m_607) and in Zone400View (m_400, m_401) are never redrawn, so they still show the previous station numbers.

I'll split the Zone612/Zone613 lines out of showSettings into their own method. It reads chosenLine and uses m_page1. showSettings keeps calling it, and TabSheet8Show calls it when coLineView exists, so showing the ISDN tab brings both lists back in line. I prefer this to re-running all of showSettings, which would touch far more controls than needed. For the matrices, each view gets a method that calls redraw and then selectFirstCell on each binding. RebuildStationLists calls both after ShowRebuiltStationLists.

A test should write new Zone612 and Zone613 values straight into the document for one chosen line. It should then click the ISDN tab and check that the page switched, that CB_610611No is back on entry 1, and that CB_612 and CB_613 now show the stored values.